When two instances of the application run in separate sessions and share one save folder, a clean-up in one instance deletes the unsaved import copies of the other. The other instance's project then loses its media. An import's copy should survive every other process's clean-up until its own process saves, removes it, or ends.

The soundtrack record takes its path in soundtrackWithURL and setSoundtrackURL and only stores it. The sweep in the commons file, unclaimedEntries and removeEntries, treats an entry of a temporary folder as removable when it holds nothing in the caller's keep list and is not a claimed folder. A keep list only names this process's own media. Another instance's UUID-named import folder is unclaimed, so the sweep removes it. The claim has to come from the process that owns the copy, at the moment a record is given the path. For that the commons class gets claimTemporaryFile, and the records call it. Photo's setPhotoURL gets the call too. Here I add it to both soundtrack entry points, ahead of taking the mutex.

Empty paths and paths outside any handed-out folder have to be ignored, and so do calls made before the registry is set. The rendering service never sets the registry, so its records claim nothing. removeEntries also has to re-check the claim under a lock, because an entry can be claimed after it was listed. The test should run a child instance that imports and holds a copy unsaved. It should then check that the parent's removeTemporaryFolders and pruneTemporaryFolders leave the copy alone, and that the copy becomes removable once the child is killed.